The unattended `update` command finishes slowly. After the download it first writes every item's rule health into the settings file and only then saves the portfolio, so the two writes always run one after the other. Writing the health for a large portfolio is itself slow, because each item's stored record is read field by field even when most fields were never written. The two writes should overlap and the health should be read faster. What ends up stored must not change, both kinds of failure must still be reported, and a failed settings write must not stop the portfolio from being saved.

Today `RuleHealth::record` opens the settings, enters the portfolio's group and, for each outcome, enters the item's group and calls `readGroup`. That function asks `QSettings` for six keys by name: last success, failures, last failure, last text before, fallback and fallback-since. It clamps the numbers at zero and reads the fallback text only when fallback-since is positive. `RuleHealth::read` uses the same helper for every child group. In most groups the majority of these keys are missing, and asking for a missing key costs as much as reading one that is there, so a run over many items does a lot of wasted lookups. The `update` command then waits for all of this before it starts the portfolio save.

For the read, I split the work in two. The first part collects whatever is stored. The second, `healthOf`, turns those stored values into a `RuleHealth` with the same clamping and the same fallback rule as before. `readPresentFields` walks `childKeys()` once and asks only for keys that exist. A small table maps each known key name to a member of a `StoredFields` struct, and any other key, such as a stray "Note", is ignored and left alone. I prefer this to caching the whole settings tree, because it keeps each group's read local and gives exactly the same result for missing fields, which stay as empty `QVariant`s.

For the overlap, `record` becomes a thin wrapper around `recordInGroup(group, outcomes)`, and `recordConcurrently` runs that same function through `std::async`. The group name must be computed before the task starts. `portfolioGroup` goes through `QFileInfo`, and the caller's save may replace the portfolio file while the task runs, so I resolve the name in the calling thread and capture it by value. The outcomes are moved in. I use the `async | deferred` policy so that, where no thread can be started, the write still happens when the caller calls `get()` and is not lost. Each call to `recordInGroup` opens its own settings object through `SettingsStore::open`. I still need to check that opening it from a worker thread does not share state with the main thread.

In the CLI, the health future is started before `doc.savePortfolio` runs, and the save goes through the document directly with a backup-failure string instead of `PortfolioCli::save`. After the save, the messages come out in the old order: the health failure first, then any backup failure through `PortfolioBackups::failureMessage`, then the save error, which still returns `FileError`. A failed health write only prints "The rule health could not be stored." and the exit code stays as it was. The quiet handling moves into a `Lines` mode passed to `UnattendedUpdate::run`, so the callback simply prints every line it receives. `outcome` can no longer be const, because its health vector is moved out.

Some edge cases need care. Empty outcomes still return true without opening the settings. An item named twice in one run must count twice, and that still works because each outcome re-reads its group before writing. Fallback text is still dropped when fallback-since is zero.

The tests should check several things. Running the same runs through `record` for one path and through `recordConcurrently` for another must give equal maps from `read`, with concrete expected values for both items. A foreign key in an item's group must survive. When the settings file sits under a plain file so it cannot be written, both calls must return false. At the CLI level, an unwritable settings file must give exit code 0, only the health message on stderr, and a portfolio that was still saved with the new quotation.